Terms with high powers of one variable are slow and use far too much memory in the higher-order coefficient map. A term like y**4000 is stored and handled as 4000 separate indices, so building, multiplying and adding such expressions costs time and memory that grow with the degree. The work should instead grow with the number of distinct variables in a term. The key text ("2-2-7"), insertion order, lookups by any index order and the expanded index lists handed out per entry must stay as they are. Const reads must remain safe to run from several threads at once.

Today `HigherOrder` keeps every key as its fully expanded sorted index list in `pool_`, with `ends_` marking where each one ends. Lookup goes through `table_`, an open-addressing table of `uint32_t` slots that is rebuilt by `grow()` once it passes three-quarters load. Lookups sort the input through `SortedIndices`, which lives on the stack up to 16 indices and uses the heap above that. `hash_of` mixes each index and `find_slot` compares whole stored lists. So a repeated factor costs one word per repeat, everywhere: in storage, in hashing, in comparison, and in every caller that walks `indices(k)` to multiply or sum. There is also a smaller cost in `entry_sorted`. It calls `reserve(size() + 1)` on `ends_` and `coefficients_` before every insert, and that can reallocate on each new entry instead of growing geometrically.

My plan is a canonical compact key. It holds the ascending distinct indices, and only when some index repeats, each index is followed by its count, with a flag saying which layout applies. The form has to be unique. That means the run layout is used only when some count is above 1, and pushing a run for the index just pushed extends it rather than adding a pair. Otherwise equal multisets could compare unequal. The flag goes into the hash seed and into `operator==`, and the top bit of each `ends_` word records it. I'm keeping the plain layout for square-free terms so that x*y*z still takes three words. A scratch `KeyBuffer` encodes index lists without allocating on each call, and the span-taking `get`, `entry` and `entry_sorted` use a `thread_local` one. Lookup moves to the shared index table with a tag taken from the hash. I'm adding a final avalanche to `hash_of` so that every index bit reaches the bits the table uses.

`indices(k)` still has to return expanded lists for callers that need them. I don't want to store both forms eagerly, so the expanded lists are built on first request, all entries at once. Later appends extend the lists from `expanded_count_`. Coefficient changes never touch keys, so they don't invalidate anything. The documented contract allows concurrent const readers, so building the lists is guarded by a flag taken with compare-and-swap: one reader builds while the others yield. If building throws, the flag is released. The atomics rule out the defaulted copy and move operations, so I'm writing them by hand. A copy leaves the cache empty. A move carries it over and leaves the source cleared.

In `entry`, I'm reserving room in `ends_`, `coefficients_` and the index before changing anything, so a failed allocation leaves the map unchanged. Growth becomes geometric. A key that points into this map's own `pool_` would be invalidated by the insert. That should never happen, but the guard that copies it first is cheap. An empty key still throws `InternalFailure`. `key_of` no longer needs `SortedIndices` and just sorts a vector. `degree()` and `coefficients_equal` work on the compact keys.

Callers have to follow. `collect_indices` and `walk_indices` only need distinct indices, and `add_parts` can pass keys straight into `entry`. The reducer can take key factors, and `accumulate_product` gets a reference form that carries a key instead of an owned vector. `TermProductRef::to_product` expands back to a plain index list where a full `TermProduct` is still wanted. I'm also adding `allocated_bytes` and `scale_into_empty`, which the product paths probably want. Those callers still need a look.

Tests should pin down several things. Key text round-trips for repeated indices. A key with runs matches the same multiset given unsorted and expanded, and `get` finds it either way. `degree()` counts repeats. `indices(k)` expands correctly, including after more entries are appended. Copy and move keep entries and lookups working. Many insertions keep insertion order. Concurrent `indices` readers all see the same lists.